Compressing an image with a target file size currently fails with "target size compression is not available yet". Such requests should run the target-size search for JPEG, PNG and GIF, and convert when a WebP target format is asked for, so users get a file near the size they requested.

Right now compressTargetSize only builds the request and returns errorTargetSizeRequired or errorTargetSizeUnavailable, so every target-size call is refused. I'm wiring it to CompressTargetSize with a strategy picked by format, and with a WebP strategy when targetFormat is webp_lossy or webp_lossless, in which case resultFormat becomes "webp". The unavailable error then goes away. The test fakes need a fix too. The search probably recompresses its own attempts, so pngquant can be asked to write a file onto itself. The current fake pngquant-mod does a plain cp, and cp of a file onto itself fails. So the fake should skip the copy when the input equals the --output= path.

In the EncoderTable test, the old cases expected errorTargetSizeUnavailable. Those become successes with a large 100000 target: png through pngquant-mod and gif to webp_lossy through gif2webp, and new cases add gif through gifsicle and jpg to webp_lossless through cwebp. The PNG input must be a real image made with convert, because the search decodes it. The total run count goes up to 11.